The channel table has no way to copy channels from one place to another. Ctrl+C and Ctrl+V on the grid do only what a plain table does, and on some platforms Ctrl+V even opens a cell editor as if "v" were typed. Users want to copy the selected channel rows, with their headings, as text and paste them back from the current row on, for example to move a block of channels or bring them in from a spreadsheet. Rows that cannot be taken should be reported. Pasting into the frequency and name editors must also follow their typing rules.

Today the channel page hands the grid an `Editing` set with a hint and a `pressed` callback and nothing else, so the grid's key handling treats Ctrl+C and Ctrl+V as ordinary keys. The page's event filter on `Edit_ChFreq` and `Edit_ChName` drops disallowed characters as they are typed, but it looks only at the key event's text. Where Ctrl+V carries the letter "v", the frequency filter probably rejects it, so pasting into that editor fails. Text that does get pasted comes in through `textEdited`, which only runs `CorrectFrequencyText` or trims the name to the GBK length of `ChannelEntry::name`, so characters that typing would block can get in.

For the grid I give `Editing` two more callbacks, `copy` and `paste`. The grid runs them only while no editor is open, so an open line edit keeps its own clipboard keys. Two things can take the keys away from the grid. A window shortcut can claim them first, so the grid has to accept the `ShortcutOverride` for them. The typing path can also open an editor on "v", so the clipboard check has to come before that path in `keyPressEvent`. I match with `QKeySequence::Copy` and `Paste` and not a hard-coded Ctrl, so each platform keeps its own keys. The grid also needs `selectedGridRows`, which gives the first and last selected body row, falls back to the current row, and gives {-1, -1} when there is neither.

The page then does the channel work. `copySelectedRows` puts `CopyChannelRows` for that range on the clipboard, and only when the first row is at least 1. `pasteAtCurrentRow` hands the clipboard text to `PasteChannelRows` against the whole session state. Afterwards it redraws the pasted and skipped rows from the current row on, stopping at `kChannelCount`, and shows a warning built by `PasteReportText` when the report has an error or skipped rows. The copied text should start with the same headings as the grid, so the heading ids must be shared. The local array in `retranslate` goes away in favour of `kChannelHeadingTexts`, which probably lives with the row code so the copy and paste can use the same ids.

For the editors I stop treating a shortcut as a typed character: Control without Alt counts as a shortcut, while Control with Alt is AltGr and still types. A shortcut alone does not cover paste, so the `textEdited` handlers also filter what arrives. The frequency text keeps only characters that pass `FrequencyKeyPasses` and are at least 32. The name keeps characters at or above 128, or those that pass `NameKeyPasses`. In both cases a changed result is written back. For the name, dropping a character now counts as a cut, the same as trimming to length.

Other code has to follow. The paste report needs new message texts, and the localisation table around the CSV messages probably shifts. The CSV import and export ids, and the test that expects an empty text past the end of the table, need checking against the new numbering.

Tests should pin down these points. A copy followed by a paste gives back the same channels. A paste that runs past the last channel stops there. Bad rows end up in the skipped list, not in the data. A block of Ctrl+Alt text still types in the editors. On the grid, Ctrl+V pastes rather than opening an editor. With an editor open, Ctrl+V pastes into the editor and leaves the rows alone. A pasted frequency or name loses exactly the characters that typing would block.